In a Unicode package, the install engine still handles file and folder paths as if they were in the ANSI code page. Any product folder, temporary file or log path with characters outside that code page can fail in several ways. The path may not be found. Temporary files may not be removed. The uninstall log may not be moved into place. A reinstall may not be recognised as the same folder.

Paths should work whatever characters they contain, and case-insensitive path comparison should be correct for non-ASCII letters. The uninstaller also needs a reliable way to tell a Unicode package's log from an ANSI one, so it reads the log back correctly.

The install engine talks to the file system through the ANSI entry points. Exists calls GetFileAttributesA. CleanTempFiles deletes with DeleteFileA and removes folders with RemoveDirectoryA. RegisterUninstall drops the old uninstaller with DeleteFileA and puts the new log in place with MoveFileExA. Path comparisons go through lstrcmpiA, in IsDeferredProgram, in ChooseUninstallLog when checking whether the registered log sits in another folder, and in RegisterUninstall when checking whether the registered path has moved. The log text is headed by the bare productName whatever kind of package is running.

The cause is that a Unicode package's Text probably holds UTF-8, while the A functions read their bytes in the system code page. A path with characters outside that code page then names a different file, or no file at all. lstrcmpiA also folds case by the code page, so two spellings of the same non-ASCII folder can compare unequal. When that happens, the engine wrongly decides the product moved, deletes the uninstaller at the "old" path and registers again.

I will not rework Text into a wide string throughout. Instead I convert at each Windows call with a small wide-text helper, and give it a case-insensitive comparison that works on the converted text. That keeps the engine's logic and storage untouched and limits the change to the system boundary. The helper has to convert from whatever encoding the package uses, so ANSI packages keep behaving as before; its constructor probably needs a look on that point. MappedFile::Open still takes path.CStr() in ChooseUninstallLog. Whether it copes with such paths is something I still need to check.

For the log, I add a LogHeading function. In a Unicode package it puts the UTF-8 byte-order mark before productName, and in an ANSI package it returns the name alone. No log in the ANSI code page begins with those three bytes, so the mark tells the uninstaller how to decode the file. The heading has to be the same everywhere it is used: the journal's Open, the final Render, and the KeepEarlier check inside ChooseUninstallLog. If any one of them used the bare name, an earlier Unicode log would stop matching, and this run would not take over that install's lines.

Other places change alongside this. PlaceFile, WriteOver and CountSharedFile move to wide file and registry calls. The registry undo code reads UninstallString and subkey names as wide text. The uninstaller shows its messages through MessageBoxW and turns the log and journal into UTF-8 before parsing them. One failure path in RegisterUninstall needs care: when the flush or the move fails, the half-written file must still be deleted through the wide call, and the error reported as before.

Tests should install to a folder whose name is outside the code page. They should confirm that temporary files and folders are gone afterwards and that the log lands at productPath. A second run that spells the folder with different case, including non-ASCII letters, must count as the same place. The log should begin with EF BB BF in a Unicode package and with the product name in an ANSI one. A reinstall should keep the earlier log's lines, and the uninstaller should read both kinds of log.